A saved state text is rejected as soon as it contains a line break. Hosts and people routinely wrap long texts, indent them or add a trailing newline, and then the effect quietly starts from its initial state and the user's settings are lost. A state text wrapped with ordinary line breaks, spaces and a trailing newline should restore exactly as if unwrapped. Genuinely unusable texts should still change nothing and be reported as before.

Today the state text in binaryStateParam must be one unbroken run of encoding characters. The unusable-text tests even pin this down: a newline inserted after the first eight characters counts as unusable, and the plugin falls back to its initial state. That rule is stricter than the data warrants. A line break carries no meaning in the encoded state, and rejecting it punishes a very common, harmless edit.

I want the decoder to skip spaces, carriage returns and line feeds wherever they appear, and to treat every other character as it does now. I'd rather not accept all whitespace. A vertical tab or other control character more likely signals a damaged text, so it should still fail, and the "line break" case becomes a "vertical tab" case. One edge needs care. A text made only of line breaks is empty once they are skipped, but it should still be handled like the other unusable texts, not like the empty one. So I add that case too. The truncation and "not a state" checks must apply to the text after skipping, so a wrapped but truncated state still fails.

The new test wraps a good saved state at 76 characters. Each line gets a two-space indent and ends in CRLF, which leaves a trailing newline. The test asserts the wrapped text really differs from the original. It removes "Secret Level" from the instance so that create has to restore it, and expects the value 0.75. The log must not contain "starts from its initial state", and destroy must succeed.